The solver analysis test that checks a fixed structure and load against a direct solver call does two jobs. It also proves that a deflection exactly at its threshold is not counted as exceeded, and for that it runs a whole extra analysis just to find the threshold. That makes the test slower and harder to read. The test should keep only its real purpose: the strain criterion's exceedance count and damage match the direct call, with a second active criterion still present.

Right now the test sets up criterion 2 as a horizontal-strain criterion with the transfer function, one field at a time. It also sets up criterion 0 as a vertical deflection criterion. Then it copies the document and runs runAnalysis on the copy. From that probe's DispZ responses at locations 0 through 4 it takes the largest of each value times -1000 and uses it as criterion 0's threshold. After the real run it checks that exceedCount[0] is 0. So every run of this test pays for two six-cycle analyses. The equal-is-not-above rule also rides along in a test that is about agreement with the solver. I am dropping the probe run, the threshold search and that assertion. Whether the strict comparison is pinned down somewhere else still needs a look.

I keep criterion 0 active as a VerticalDeflection criterion, because it still adds five more evaluated points and so keeps the run shaped as before. Its threshold is now simply left at the default. Criterion 2 is written as a single designated-initializer assignment, which must follow the struct's member order: active, responseType, threshold, k1, k2, useTransferFunction. Assigning the whole struct resets every other member to its default. I need to confirm that nothing else in criteria[2] or criteria[0] from the example project matters here. What the test must still pin down: exceedCount[2] equals n, and the damage, computed from the smaller of EpsX and EpsY at the first location, matches to a few units in the last place.